Numeric results on the calculator pages, such as the Q value on page 47, are each formatted with their own direct printf call. Every result label should follow one shared formatting rule, so output stays consistent across pages, special values included, and can be adjusted in one place.

Today Calculate47 writes the Q value with QString::asprintf("%.4f", r.qMeV). Pages 44, 23, 51, 11, 57, 35, 40, 46, 7, 38 and 33 do the same with their own format strings. No single place decides how a result becomes text. So any rule about awkward values applies nowhere unless I copy it into every call site. Those values are probably infinity, NaN or negative zero, whose printf text may depend on the C library.

I'll add a small helper, resultAsPrinted, in a shared resulttext header. It takes the same printf format and the value, and I call it at each site. I prefer this to switching to QString::number or QLocale. Those would change the digits and notation that each format string now fixes, such as %.4f here and %.7g on page 23, while a printf-style helper keeps every page's precision as it is. The includes and each call site across the listed pages change. Page 47's visibility logic for Edit47_6 and the exit-particle labels stays as it is.

A test should pin two things. For ordinary finite values the helper must give exactly what asprintf gives for that format. For non-finite values, and probably negative zero, it must give one fixed, platform-independent text.